The onboarding permission guide always describes the permission as if it rested on an X11 window manager. On KDE Plasma's Wayland session it actually rests on KWin scripting, and on a desktop this version cannot work with, such as GNOME, there is nothing to grant. The guide should tell these three cases apart, and on an unsupported desktop it should show that desktop's own explanation. This keeps new users from being misled about what to grant or why nothing works.

Today OnboardingSession exposes permissionReady, canGoNext and permissionRows to QML. The rows come from core::PermissionGuide::rows(host_->permission()), so both the rows and grant(index) know only the permission state and nothing about what it stands on. The host interface now reports a core::PermissionSubject and an unsupported-desktop text. I'll surface both as QML properties, permissionSubject and unsupportedDesktopText, under the same permissionChanged signal, because the subject and text change together with the permission and need no extra notifier. The subject crosses to QML as a string ("windowManager", "kwinScripting", "unsupportedDesktop") rather than as a registered enum, which keeps the QML side simple.

host_ can be null: grant() already checks for that. So both getters guard it, falling back to x11WindowManager and an empty string. The rows and grant() must pass the same subject to PermissionGuide::rows, otherwise a grant index could point at a different row than the one QML shows. Tests should pin three things: the subject string after a fake host switches to kwinScripting or unsupportedDesktop, the GNOME text appearing only for unsupportedDesktop, and the settings address recorded for the latest grant.